Names, bank names, phone numbers and the form version can currently hold control characters such as ESC or DEL. These end up in the return's XML, where most of them are not allowed. They also reach krinu-cli's terminal, where an escape sequence in a stored value can change what the terminal shows. Such input should be refused, and stored text should print visibly escaped.

The text helpers cover case conversion and zero padding, but nothing yet tells whether a string holds control characters, and nothing renders them harmlessly. I need two helpers with deliberately different ranges. The check used by the record validators and the form-version check flags only code units below 0x20 and 0x7F. No legitimate name, bank, phone or version contains one, and those are the characters XML objects to. The escaper must go further and also cover the C1 range 0x80–0x9F, because terminals act on C1 bytes as well. It takes a keepLineFeeds flag so multi-line output keeps its line breaks.

The escaper first runs std::none_of, which needs <algorithm>, so clean text comes back as the same QString without a copy. Otherwise each control unit becomes "\x" plus two zero-padded lowercase hex digits. Two digits are always enough here, since the highest escaped value is 0x9F. Iteration is over UTF-16 units, which leaves surrogate pairs untouched. Where the CLI prints stored values still needs a look, so that it calls the escaper there. Tests should pin down that:
- tab and DEL are flagged but U+0085 is not;
- ESC "[31m" becomes "\x1b[31m";
- a line feed is escaped or kept according to the flag;
- clean input comes back unchanged.